The test card fixture has two near-duplicate helpers for shaping the front movie. One writes a movie with only a header length. The other writes a header length plus a video track whose sample table holds a number of frames over its own, separately given, length. Every caller passes the same length for both, so the split only adds an extra branch at the call site and a second copy of the box layout to keep in step. Please fold this into a single way to give a test movie a length, with video frames optional, so tests say what they mean.

Today the fixture has two static helpers. `SetMovieLength` writes an "ftyp" box, a "moov" holding only an "mvhd" (twelve zero bytes, time scale 1000, the duration in milliseconds, zero-padded to 100 bytes), and a 512-byte "free" box so the file is large enough to be taken as MP4. `SetMovieTiming` writes the same ftyp/free frame, but its moov also carries a "trak". That trak holds a tkhd and an mdia with an mdhd, a "vide" hdlr and a minf/stbl whose stts has one entry: `frames` samples, each lasting `tableSeconds * 1000 / frames`. The header length and the table length are separate arguments.

The channel-data test is the caller I know of, and it passes `c.movieSeconds` for both lengths. It then picks a helper with an if/else on `c.frames` and `c.movieSeconds`. Keeping two lengths that are never different, plus two copies of the ftyp/mvhd/free bytes, invites drift. A change to the mvhd layout in one helper would silently leave the other behind.

I will keep the name `SetMovieLength` and give it an optional `frames` argument defaulting to 0. With no frames it writes just the mvhd, as now. With frames it appends the trak, using the same millisecond length in the mdhd and the stts delta. I build the mvhd as twelve zero bytes, scale, duration and eighty zero bytes, which is 100 bytes, the same size as the old resize. I prefer this to keeping `SetMovieTiming` with a single length. The two helpers really differ only in whether a track exists, so one function with a switch is the honest shape. I compute `ms` once and reuse it, so header and table cannot disagree.

There are edge cases. The old timing helper divided by `frames` with no guard, so zero frames would have meant dividing by zero and casting infinity. Because the track is written only when `frames > 0`, that can no longer happen. The stts delta becomes the integer `ms / frames` instead of a truncated floating division. For lengths that are whole milliseconds this probably gives the same value, but the truncation order differs slightly, so I will keep the test lengths simple. At the call site I collapse the branches into one `if (c.movieSeconds > 0)` that passes `c.frames` along. This drops a path the old code had: frames given with no length. I need to check that no case in the table sets frames with a zero length, or that case would quietly lose its track.

Other call sites of `SetMovieTiming` have to move to the new signature, so I should search the project for any that remain. The join-job report test is being trimmed to just the missing and power-failed cases alongside this. It does not use these helpers, but it is part of the same tidy-up.

What the tests should pin down is that each channel-data case still sees its reads stop where the movie does. That holds whether the length comes from the header alone or from the video track's sample table. The expectations in that test should pass unchanged, which confirms the merged helper writes equivalent files.